The embedded payroll database has no way to produce realistic demo data. We want a reproducible demo dataset, with payslips in every state, temporary and final HR documents, and a paid previous month, so demos and tests have something meaningful to work with.

Today this header contains only the pragma, so the embedded database starts empty and nobody can show or exercise the payroll workflow without entering data by hand. I am declaring a generator with two entry points. The first fills an existing empty schema inside one transaction, so callers that already hold an open QSqlDatabase can use it. The second creates a new file, replacing an existing one, and fills it the same way. Failures throw ComponentError, which probably fits the component's existing error handling, though I still need to check that. The options struct carries the employee count (default 300), the reference date that fixes the payroll month, and a fixed seed (1405), so runs are reproducible. I use a seed rather than random state so that tests can compare results.

The payroll month is the Persian month of today, and the month before it has to be paid and booked, so the date conversion at year boundaries needs care. The application folder goes into system parameter 140. It defaults to "/opt/oruhr/" when empty, and a trailing '/' is appended when it is missing. Tests should pin down three things. The same seed and date must give identical data. Every payslip state must appear in the payroll month. Some employees must lack the directly entered salary factors. The folder normalization also needs a test.